Resolving monthly, yearly and output file names without regard to letter case is slow when a conversion touches many files. Each name that has no exact match causes its whole folder to be listed again, so a year run against a large folder scans it over and over. Each folder should be scanned at most once per conversion, and every resolved path must stay exactly the same as today.

Today `ResolveIgnoringCase` first tries `lstat` on the exact path. When that fails, it opens the folder and walks every entry with `EqualsIgnoreAsciiCase`. It keeps the smallest matching name and falls back to the exact path if nothing matches or the folder cannot be opened. `Conversion::ComputeYearRun` calls it for every monthly name, for the yearly name in the monthly folder, and for the output name, so every miss costs a full `readdir` pass. I want a small per-folder object that keeps the `lstat` fast path. On the first miss it lists the folder once into a map from the lowercased name to the smallest real name. Later misses are then a single lookup. A plain ASCII lowercase key gives the same matches as `EqualsIgnoreAsciiCase`, because that function only folds ASCII and needs equal lengths. Keeping the smaller name when two keys collide keeps the "first in name order" rule.

`Conversion` needs two of these objects, one for the monthly folder and one for the output folder, built in its constructor from `settings_`. The free function stays as a one-shot wrapper. A `LowerAscii` overload for strings is also needed. One point still needs a look: the listing is taken once, so a case variant that appears in the folder after the first miss is not seen. A test should pin down that the results match the old function in four cases: the exact name wins, two case variants resolve to the smaller one, a missing name returns the exact path, and an unreadable folder returns the exact path.